The station should build and run on Windows, where there is no PostgreSQL client library. It has to build without libpq. Asking for a line database there, through --line-db or VEXU_LINE_DB, should be refused up front as a usage error with a clear reason, not fail obscurely.

Today the database header declares ConnectPostgres unconditionally, and its implementation includes libpq-fe.h and calls PQconnectdb. A Windows build therefore needs libpq, which it doesn't have. RunStation takes the line database from the option or the environment and would go on trying to connect. I want the library to compile without libpq under a build macro, VEXU_LINE_DB_SUPPORT. In that case ConnectPostgres keeps its signature but always returns nothing, with one fixed message. The header exposes a constexpr kLineDbSupported and the kLineDbUnsupported text, so RunStation can refuse with kExitUsage before any connection is tried. I put the message in the header, next to the connect function, so the CLI and the library say the same thing. The message tells the user that this station keeps its serials and records in its own database.

The refusal in RunStation has to come after the environment fallback, so that VEXU_LINE_DB is caught too, and before the --serial-lease check. The fork-, shell- and PostgreSQL-based tests can't run on Windows, so they get guarded. The temp directory helper moves off mkdtemp. A test should pin down that an unsupported build fails ConnectPostgres with exactly kLineDbUnsupported.